The update checker cannot be stopped promptly in every phase. A cancel ends the wait before the check and a request in flight, but once a package is being hashed and its signature checked, the cancel waits until that work is done. With a large package this holds up shutdown. Cancelling should end the check at once in any phase, without reporting an update afterwards. The age-based cleanup of old packages also reads the real time, so it cannot be tested without waiting. Time should come from an injectable source so tests can control it.

Today UpdatesCheckerWorker is a plain QObject with a process() slot. UpdateService wires it to a Common::WorkerThread by hand: it connects started to process, stopped to quit and deleteLater, and forwards its own cancelRequested to the worker's. In its constructor the worker connects cancelRequested to the private onCancelRequested slot. Because the worker lives on its own thread, that connection probably runs queued, so the slot only fires when the worker turns an event loop. Right now that happens inside the delay QEventLoop and inside the RequestRunner's wait. Hashing a downloaded package and checking its signature are plain synchronous work, so a cancel sent then sits in the queue until they finish. The atomic cancelled flag exists, but nothing sets it while the worker is busy outside an event loop. That is the cause.

I want the cancel to reach the worker directly from the controlling thread instead of through a queued signal. I'll base the worker on Common::Worker, with run() replacing process() and an interrupt() override that the owning side calls. The base class supplies stopped, so the worker's own stopped, cancelRequested and requestFinished signals go away, along with delayLoop and the hand-kept cancelled flag. UpdateService then launches the worker through Common::WorkerThread::launch and tracks a checking flag. Its destructor and stopChecking can go, because stopping and joining become the generic handle's job. I still need to look at how Common::Worker exposes the cancelled state so that the hashing and verifying loops can poll it between chunks. interrupt() also has to reach currentRunner, which is set on the worker thread, so I must be careful about that pointer's lifetime and which threads touch it. waitBeforeChecking now returns bool so run() can stop right after an interrupted wait.

While I'm in here I'm pulling out two pieces. The manifest parsing and result struct move out as UpdateManifest. The folder handling moves out as UpdatesFolder: the journal, the renames, fsync, the backup-path check, verification, and age-based bundle removal. These are separate concerns, and the hashing loop that must honour a cancel belongs with the package code rather than with the network code. cleanupUpdateBundles and cleanupUpdateArtifacts collapse into one cleanUp(). bundleMaxAgeDays leaves this header and probably moves with the folder code. To make age testable, the worker takes a Common::IClock and hands it on, replacing the direct QDateTime reads. UpdateService takes the clock in its constructor too.

There are several edge cases. A cancel may land before run() starts, during the delay, mid-request, or mid-hash. In every case the worker must emit neither updateAvailable nor updateDownloaded and must still emit stopped, so UpdateService's workerFinished clears the checking state. A package whose hashing was interrupted must not be treated as verified, and a partial temporary file should not be left behind as if it were a good bundle. Cleanup should still only run when no newer version is found, as the class comment already says.

Other things have to change with this. Every place that builds UpdateService or the worker needs a clock. The tests need a manual clock and a split between starting and finishing a check, so they can cancel partway through. The includes for QEventLoop, QTimer and the JSON and directory classes move out with the code that used them.

The tests should pin these down:
- A cancel issued while a package is being hashed or verified ends the check quickly, with no updateDownloaded signal and with isChecking turning false.
- A cancel during the start delay and during the request behaves the same way.
- With the manual clock, a bundle younger than the age limit is kept, and one older than the limit is removed once no newer version exists.
- The existing download, verification and full-disk scenarios still produce the same outcomes.